When the search is told to pick its own thread count, it starts one thread per hardware thread on the machine. Under taskset or in a container limited to a few CPUs, that oversubscribes the CPUs it actually gets. The search should start one thread per CPU the process may use.

Today SearchThreads, given 0, uses std::max(1u, std::thread::hardware_concurrency()). That counts every hardware thread on the machine and ignores the process's affinity mask. When the process is pinned to fewer CPUs, the extra helpers only take turns on the same CPUs. I'll make the default come from a small helper, UsableCpuCount. It reads the affinity set with sched_getaffinity and counts it with CPU_COUNT. It should probably fall back to hardware_concurrency, still at least 1, if that call fails. I'll put it in its own header because the benchmarks need it too. The header's comments about "the machine's cores" and "one per hardware thread" must now say "CPUs the process may use."

A test should check that UsableCpuCount equals CPU_COUNT of the current affinity set. It should then narrow the affinity to the first allowed CPU, expect 1, and restore the mask afterward. The benchmarks gain a 0 argument that reports the thread count the search chose, so a taskset run shows it apart from hardware_concurrency.